When window styling is applied, list widgets and heading labels get each other's fonts. The "L" font settings show up on lists and the "B" settings on headings, so a bold heading setting ends up on the wrong widgets. Each configured font should reach its intended widgets.

In ApplyWindowStyle, the local `list` font is built from the F_FontL* fields and `heading` from the F_FontB* fields. The test now marks F_FontLBold as the "Heading" font of labels. That means the L group belongs to headings and the B group to lists, so today the two are crossed. The input font from the F_FontI* fields is unaffected. The simplest fix is to swap which config group feeds which local variable. Everything downstream then keeps using `list` and `heading` as before, with the same base-font fallback through configuredFont and the same FormScale fallback to 100 outside 50 to 200. I prefer this to renaming the config fields, which are probably persisted and used elsewhere. Those other uses still need a check for the same confusion.

The existing test set F_FontBBold to get a bold heading, which only worked because of the bug. It has to move to F_FontLBold. A test should pin that the label picks up bold from the L settings and that a list widget follows the B settings, while the edit still gets "DejaVu Sans Mono".